Copying text from the reader's menus, for example Copy Contents Titles or Export to the clipboard, only fills X cut buffer 0. That serves the reader's own lookups and older clients. Modern desktop programs, and the reader's own text fields when pasting with Edit, Paste or Shift+Insert, read the CLIPBOARD selection instead, so they get nothing or stale text. The application's clipboard copy should also take ownership of the CLIPBOARD selection with the same text, answered the same way the text view's own copies are. Clearing the clipboard should leave any held CLIPBOARD empty.

Today `Pg::setClipboard` does nothing but `XStoreBytes`, and `clearClipboard` stores an empty cut buffer. No X selection is owned for these copies, so a client that asks for CLIPBOARD gets no text from them. The text pane already answers PRIMARY and CLIPBOARD through `Pdraw::_convertSelection`, which handles TARGETS, DELETE, STRING and COMPOUND_TEXT. That logic is bound to a record stored as the widget's XmNuserData. I don't want a second copy of the target handling. So I'm factoring it out in the draw side into a free `PDRAWconvertText` that takes the display, the target and a callback producing malloc'd bytes. `_convertSelection` then becomes a thin caller of it, and the header needs `<functional>`.

On this side I own CLIPBOARD with the application shell via `XtOwnSelection`. The convert proc only receives the widget, so I keep the text in a function-local static map keyed by shell widget. Keying by widget means several application objects in one process each hold their own text. `_convertClipboard` looks the widget up and refuses if there is no entry. Otherwise it hands a fresh malloc'd, NUL-terminated copy to the shared converter. `_loseClipboard` erases the entry when another client takes the selection.

Edge cases matter here. An unrealized shell has no window and cannot own a selection, so I still store the cut buffer but skip ownership then. I use `XtLastTimestampProcessed` and fall back to CurrentTime when it is zero. If ownership fails I drop the stored text so the map doesn't hold orphans. A null `data` becomes an empty string. `clearClipboard` empties the held text rather than giving up ownership, so we keep answering, but with no text. The destructor must erase the shell's entry before `XtDestroyWidget`, or a later shell reusing the address could find stale text.

For tests I'm adding a helper in the test utilities, `OtherClientSelection`. It opens a second display connection, requests the selection, and keeps dispatching the app's events so our owner can answer, returning "<refused>" when the owner refuses. The contents-titles copy test should assert that the CLIPBOARD text equals cut buffer 0. A broader test should check that Export to the clipboard puts the same text in both. The existing text pane copies must keep behaving the same after the refactor of `_convertSelection`.